The duel computer's search test checks its pruned search only against the same search with pruning turned off. Both runs share the move generation, the make-and-take-back of moves, the evaluation, the win scoring and the extra-turn handling. A fault in any of those would show up in both runs and pass unnoticed. I want the pruned search checked against a plain negamax that is written in the test from the rules core alone, so that the search's answers are confirmed independently. The test should still check that the search leaves the position exactly as it found it.

Today `Searched` takes a `prune` flag and passes it as the fifth option to `DuelSearch`. The agreement test runs each random position twice, once with pruning and once without, and compares `best`, `bestIndex` and `ranked`. That only shows that the window cuts do not change the result of the same code. The unpruned path still uses DuelSearch's own play-and-undo, its leaf value, its mate scoring and its handling of extra turns and shuffles, so a shared mistake gives two matching wrong answers. The node-count check, which expects pruned nodes to be under half of plain nodes, also measures against DuelSearch itself.

I'll write a small `PlainNegamax` class in the test that takes nothing from the search but the rules: `FindPairs`, `PlayPair`, `ApplyTurnUpkeep`, and the state flags and sides. It copies the position at every node rather than taking moves back, and it has no window and no clock. Its scoring has to match what the search is meant to compute. A leaf is worth 20 times health plus the four mana values, taken for the mover minus the opponent. A dead side scores plus or minus `kWin + depth`, seen from the side to move, so quicker wins score higher. A pending shuffle gives the mover a fixed formula built from maxHealth and health, multiplied by depth, plus the leaf value. A side with no pairs passes to the other side with depth reduced by one. After `PlayPair`, an extra-turn flag means the same side searches again without negation and with the flags cleared; otherwise the result is negated for the opponent. Writing this out plainly is the point: if it disagrees with DuelSearch, one of them has misread the rules, and it is easy to see which.

The root comparison needs care. The search prefers the first pair among equals, so I take `std::max_element` over the root values, which returns the first maximum. A position with no root pairs has nothing to compare, so I skip the best check when the values are empty. `ranked` is filled only when more than one candidate is asked for. The expected ranking is every root index with its value, stable-sorted in descending order, so that ties keep their root order. With one candidate it must be empty.

The `prune` parameter goes away from `Searched`, and the kill and extra-turn tests lose their trailing `true`. Searches are called with four options, which relies on pruning being the default. The commander test elsewhere still passes `false` as a fifth field, so the option remains; I need to check that its default is pruning on. The hash check, which confirms the search leaves the position untouched, stays against the pruned copy.

The node check now compares against `plain.nodes`. The reference counts one node per `Search` call, including leaves and terminal positions, while DuelSearch counts its own way. The "less than half" bound is a looser check than before. It should still hold, because alpha-beta on up to five plies saves far more than half, but I'll check how DuelSearch counts nodes so the comparison is fair.

What the test pins down: on 2000 seeded positions at depths 1 to 5, the pruned search's best value and first-best index equal the independent negamax's, the full ranking matches when three candidates are requested, and the position hash is unchanged. The existing kill and extra-turn cases keep their exact expected scores, `kWin + 2`, `kWin + 1` and `kWin`.